The USB CLI tests and the serial-port CLI signal tests each carry their own copy of the same stop-handling helpers. Both have a wait-for-percent routine, a routine that waits for the "Ctrl-C again" warning, a StopCase struct, and the same loop that sends the stop signals and waits for the warning after a first Ctrl-C. The two copies can drift apart, and any fix to the stop sequence has to be made twice. The helpers should live in one place that both suites use, and the tests should keep checking exactly what they check today.

Today the USB CLI fixture has a static ReachPercent(cli, percent) that calls WaitForLine until PercentOf(line) reaches the given percent, with the fixture's kBudget as the limit. Next to it is a static Warned(cli) that polls cli.Err() for "Ctrl-C again" every 20 ms until kBudget runs out. There is also a local StopCase struct with a name, a list of signals and an exit code. The parameterised stop test loops over GetParam().signals and sends each one. If the first signal is SIGINT, it asserts that the warning appears before it sends the next one. The serial-port suite has the same three pieces almost word for word, and the same loop in its CliStop test.

Nothing is broken. The problem is duplication. The signal sequence is the subtle part, because a second SIGINT only counts as a second Ctrl-C if the first one's warning is already out. That rule now sits in two copies that nothing keeps in sync. I want one shared header, which both suites include as "UpdateSignals.h". It will provide StopCase, a free ReachPercent, and a routine that sends the stop signals and returns whether they all went through, doing the warning wait internally.

The shared helpers can't reach each fixture's kBudget, so the budget becomes an explicit parameter: ReachPercent(cli, percent, budget), and the signal routine takes the budget as well. I considered a shared base fixture instead. But the two suites already derive from different bases, UsbTestbedFixture on one side and the serial fixture on the other, so free functions are the simpler fit. The loop currently does an ASSERT inside it. A free helper can't stop the calling test the same way, so it should return false when the warning never shows, and the caller wraps the call in ASSERT_TRUE and streams cli->Err() into the message, as it does now. The helper must keep the old behaviour exactly. It sends the first signal, and only if that signal is SIGINT does it wait for the warning before sending the rest. Later signals are sent without waiting. A single-SIGTERM case must not wait for a warning that never comes.

Every call site in this file needs the extra kBudget argument. That covers the stop test, the one-Ctrl-C-with-closed-pipe test, the busy-second-client test and the killed-mid-transfer test. The serial suite needs the same, including its OneCtrlCWarnsAndTheUpdateCompletes test. The instantiations of both parameterised tests probably build StopCase from brace lists of name, signals and exit code. The shared struct has to keep those three fields in that order so the initialisers still compile. I still need to check the INSTANTIATE lines to confirm that.

No new test is needed, because this is a move. The existing stop cases are what pin it down. They should still pass with the same exit codes and the same stop messages, and EndsWithTheFile and DumpedFlash should still check the device-side results. A double-SIGINT case would fail if the shared helper stopped waiting for the warning.